When a copied tree contains a source folder whose path fits, but whose path plus the search pattern "\*" and its terminator does not fit in 260 characters, the engine should not create the matching destination folder and leave it empty. Such a folder should be refused up front: nothing made at the destination, a "Failed" line naming the destination path, one error counted per folder, and the host's name buffer left untouched. Folders whose pattern still fits, ending exactly at 260, must copy normally.

Before descending into a source folder, the engine has to build that folder's path followed by "\*" to enumerate it. The length check that guards this probably covers only the source and destination paths themselves, not the pattern. So for a source path of 258 or 259 characters the check passes and the destination folder is created. The pattern then cannot be built within 260 characters, and the folder is left behind as an empty copy instead of being reported. I want the pattern's length, meaning path plus two characters plus the NUL, checked before anything is created. If it does not fit, the folder is logged as failed with its destination path and counted as an error, just as other over-long entries are probably handled. Checking later, after the folder is made, would need cleanup and would still leave a window where a half-made folder exists.

The boundary needs care. A 257-character path plus "\*" plus the NUL is exactly 260 and must still work, while 258 must be refused. I also want no partial write into the context's nameBuffer on the refused path, because an overflow there would be easy to miss.

The test builds a chain of "level" folders until the path reaches 240 characters. At the bottom it adds four sibling folders whose full paths are 256, 257, 258 and 259 characters long. The source and destination roots have equal length, so only the pattern tips the last two over. Before the run, the test fills nameBuffer with 'Q' and afterwards checks that it is unchanged. It expects the 256 and 257 copies to exist as folders and the 258 and 259 copies to be absent, each with a Failed line for its destination path, and exactly two errors in total.